The resemblance measures keep their private scratch arrays inside the shared Workspace. These include the per-species column copy, the correlation means and the heterogeneity-ratio totals, so Workspace mixes run state with per-measure temporaries. Each measure should receive only the scratch it needs. That makes ownership clear and keeps Workspace to shared results.

Right now euclidean_distance and bray_curtis build their SpeciesColumns view on w.SpeciesColumns once in.n reaches kBlockMinObjects. Correlation writes w.StationMean. Heterogeneity ratio fills w.StationTotal and w.SpeciesCount. Each measure therefore reaches into Workspace for buffers that belong only to it. I'm giving compute_resemblance a per-measure arrays bundle and passing the relevant piece down. Euclidean and Bray–Curtis both get a std::vector<float>& column_storage. Correlation and heterogeneity ratio get their own array structs. Workspace still carries SimMatrix and MeasureName.

I'm using a plain vector reference for the column storage, not a struct. That's because Euclidean and Bray–Curtis share the same storage and need nothing else. This header needs <vector>. Callers of compute_resemblance have to pass the arrays in, and those Workspace fields probably need removing afterwards. Tests should pin down that results stay the same on both sides of kBlockMinObjects, with and without threads.